The test sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit that the rest of the code keeps to. Bring this test in line with the project-wide formatting so that the diffs of later changes show only real edits, not layout churn.

This test file puts the project headers "formats/BankFormat.h" and "formats/ChequeFaceGeometry.h" first. After them come gtest, then QHash, then limits, with a blank line between the Qt and standard headers. Its neighbours are being rearranged into one order: gtest first, then the Qt and standard headers in a single group, then the project headers in alphabetical order. I follow that order here. In SixPlacementPictures, the EXPECT_EQ on pictures[5].hint has a long French literal, and the line runs just past the width the other files now respect. I break after the opening parenthesis and put each argument on its own line. The literal itself keeps its double space exactly.

This is purely presentational, so behaviour doesn't change. The real check is that the test still compiles with the reordered includes. The faceName, backName and hint expectations must stay the same, including the loop that checks backName equals faceName plus an underscore. The other test files get the same treatment.